The register grid opens with columns at default widths, so values are cut off even when the window has room to show them. Columns should fit their contents, with long texts such as notes or addresses capped to a sensible width. The grid should also relabel itself when the language changes.

Today the RegisterGrid constructor calls applyCaptions once, then resizes the window to 960 by 600 and moves to the first row. Nothing sets column widths, so the view keeps its default widths, and nothing reacts to MeetNotifier::languageChanged, so the captions stay in the old language. I connect languageChanged to applyCaptions. I also add a private sizeColumns that calls resizeColumnsToContents on the view and then caps any column wider than sixty average character widths of the view's font. A free-text column can hold very long values, and fitting it to its contents would push every other column off screen. Past the cap the user widens the column by hand.

The sizing has to run again whenever the data changes wholesale, so I connect it to the sort model's modelReset. I also call it once in the constructor. Sizing only on show would miss reloads. Sizing against the source model rather than m_sort would miss what is actually displayed. The loop runs over m_sort.columnCount(), so a model with no columns gives it nothing to cap. sizeColumns needs a declaration beside applyCaptions in the header. A test should check three things: a short column ends up wide enough for its widest value, a long-text column is capped at sixty average character widths, and switching the language relabels the grid.